Programs launched through spawnProgram or runCommand are never waited on. When they exit they stay behind as zombie processes for the life of our process, so a long session piles up defunct entries. Finished children should be cleaned up without blocking anything.

spawnProgram changes into the working directory, spawns the program, and changes back to the previous directory. The program is then left running, and nothing ever reaps it. runCommand starts /bin/sh -c with the command line, but the other spawned children still accumulate as zombies. A SIGCHLD handler set to SIG_IGN or one that reaps would fix this. But it changes process-wide behaviour, and it would probably break any waitpid on a specific child elsewhere, including runCommand's own shell. So I sweep instead: at the start of each spawn or run, I loop on waitpid(-1, nullptr, WNOHANG) until it returns zero or an error. Zombies are capped by how many programs exited since the last launch, and no call ever blocks.

One edge case needs a look. The sweep runs before runCommand starts its shell, so it cannot steal that child's status. Any other code that waits on specific pids could still lose statuses to this sweep if its children finish first, so those callers probably need checking. I also tidy the stale comment on the chdir workaround. A test should spawn a short-lived program, call spawnProgram again, and confirm that no defunct child remains. It should also confirm that runCommand still reports its command's result correctly.